Scrolling the documents list is sluggish. The row style callback runs once per cell, and each call reads today's date from the local-time clock, which costs more than the rest of the colouring. The aim is smooth scrolling, with rows still getting the correct due-date colours.

Today the row style lambda in makeListModel builds the document fields for each row and calls documentRowColors with QDate::currentDate(). The grid asks for a row's colours once per cell, so the clock is read in local time on every cell paint. That lookup is the dominant cost of the colouring. The shared Fields struct already caches the resolved column indexes across calls, so it is the natural place to also cache the date. I keep a QDate there plus a QElapsedTimer. I refresh the date when the timer is invalid (the first call) or when more than 1000 ms have elapsed. Otherwise I reuse the stored value.

A stale date can only last about a second around midnight, and that is acceptable for colouring. Caching colours per row would be wrong: after a reload or a new order, each row has to show its own document's colours. A test should pin that down by changing storno and konyvelve, reloading, and reordering, then checking each row's background.